The trailing comments on the field declarations in the settings form header (Edit1, Edit2, CheckBox2 beside grpFunction and its neighbours) do not line up, because they sit at whatever column each declaration ends. This is unlike the project-wide formatting style now being applied. Bring them in line so the source reads consistently and formatter runs stop producing noise.

The settings form class declares its controls as Field members, several with a trailing comment naming the database column or purpose, such as "CashSeting", "JifenSeting", "scanning" and "功能选项". Right now each comment sits one space after its own declaration. Within a run of consecutive commented lines the comments start at different columns, which is what the formatter's trailing-comment alignment flags. The tests that go with this form are being reformatted to the same style: braces on the same line, long string literals wrapped, and chained stream operands split one per line. So this header should match rather than stay as the odd one out.

The fix is purely whitespace. I pad the comments so that within each block of adjacent commented lines they start in one column: Edit1 and Edit2 line up with RadioButton1, and CheckBox2 lines up with grpFunction. I could hand-align every comment in the class to a single column, but that would fight the formatter on its next run, so I leave the layout to the tool. No declarations, names or comment text change, so behaviour stays the same. The existing settings tests should pass without changes, and no new test is needed.